Two problems with the service's data directory. Two instances can start on the same directory and both read and change it. And when the database file is gone while stored blobs remain, the service quietly starts with an empty database, and those blobs could then be swept away. Startup should refuse in both cases, before anything is touched. The route code should also stop depending on cpp-httplib's request type.

Today ServiceState builds its Database straight from databaseIn. That function calls create_directories and returns dataDir / "pellix.sqlite3", so a missing database just gets created afresh. Nothing stops a second process from opening the same directory. I'm adding a DataDirLock member and declaring it after clock and before db. Members are initialised in declaration order, so the lock is taken before the database, keys, files or blobs touch the directory. In databaseIn I'll throw a runtime_error when the database file is absent but "blobs" is a non-empty directory. The message says nothing was changed and tells the operator to restore a backup or move the blobs aside.

At the same time, the server is moving off httplib to its own HttpRequest and HttpAnswer types. So keyOf takes an HttpRequest and reads header("Authorization") as an optional, and the httplib forward declaration goes away. Tests should pin down three things: a second ServiceState on a locked directory fails, blobs with no database are refused and nothing is written, and an empty or absent blobs directory still starts cleanly.